The search keeps its node counters and iteration depth as single global variables, and the stop flag is a plain byte. That blocks running the search on more than one thread. Each search thread should own its counters and depth, and the stop signal should be shared across threads. The node limit, clock and input should still be honoured.

Right now the polling code reads the globals nodeCount, quiesceNodeCount and iterationDepth. clockWatched only arms the clock after iterationDepth passes CLOCK_FREE_ITERATIONS. hear only turns a heard stop into stopRequested once iterationDepth is above 1. pollNow compares nodeCount with lastPollCount and checks the sum of both counters against goLimits.nodes. Once the counters live on each SearchThread, the globals go away. So the polling has to say whose state it means. Only the main thread polls, so I pass it into pollNow and read its own count through nodeCount(). clockWatched and hear have no thread in hand, so they take the depth from searchThread(0).

For the node limit I use searchedNodes() rather than the main thread's own count. A go with a node limit should probably be bounded by the work of all threads together, and the bench and the reporting already use that same total. The lastPollCount dedupe stays per main thread. That is enough, because only the main thread calls pollNow. searchMustStop now takes the thread and only polls when t.isMain(). stopRequested becomes atomic in searchstate, so the stopRequested = 1 in hear should still compile. A test should check that a node-limited go stops near the limit. It should also check that a stop heard during iteration 1 still lets that iteration complete.